The extras module has no way to move a Solid's mesh data in or out as raw buffers. Users who want to hand geometry to array libraries, or build a Solid from existing vertex and index arrays, have no direct path. Both directions are wanted.

EXTRAS_FUNCTIONS today registers helpers such as the simplify entry, whose docstring says it returns a new Solid and leaves its argument unchanged. Nothing in the table turns a Solid into flat buffers or builds one from them, so geometry can't pass cheaply to or from array-based tools. I'll put the implementations in their own unit with a "lib/transfer.h" header, rather than crowding this file. Here I'll only include it and add two entries to the table: mesh_buffers and solid_from_buffers. Both use as_cfunction with KW like their neighbours, and each points to a doc constant declared in that header instead of an inline string. Both go before the nullptr sentinel.

The header has to declare both functions and MESH_BUFFERS_DOC and SOLID_FROM_BUFFERS_DOC. The module's __all__ or stubs probably need a look too. Tests should check that a round trip through both functions keeps the geometry, and that solid_from_buffers rejects malformed arrays, for example an index count that isn't a multiple of three or an index that is out of range.